With correlated sampling on, the contrast results built from the target-viewing radiance sensors and the background or reference radiance sensors get error bars that ignore their covariance. The run needs a per-chunk view of each sensor's raw tally, plus the factor that turns it into a result, so the contrast error can be computed correctly.

Right now a sensor's finishTally folds the per-photon tally W / N straight into the stored value and error. For irradiance sensors that is Eddif·n²·π or Eddir·T·π/muW, and for radiance sensors it is Eddif·n² or Eddir·T/muW. Once that is done, the caller cannot get back to the raw tally. The visibility run is about to keep per-chunk (launched weight, weight) samples for the paired radiance arrays, which share a random stream under correlated sampling, so that it can estimate their covariance. To turn that covariance into units of the result, it needs the same multiplier each sensor used. I would rather store that factor, passScale_, beside the value in the Sensor base class than recompute the physics in the run, because the formulas already differ between the two sensor kinds and I want one place that owns them.

There is one edge case. Before any pass is finished the factor has no meaning, so it starts at 0. Each finishTally has to set it in both branches: the collimated branch and the diffuse branch. The run also needs per-pass storage for the scales so that it can capture them after finishSensor. For a test, I would check that getPassScale() times the per-photon tally reproduces the diffuse or scattered value for both sensor types, and that the factor is 0 on a fresh sensor.